Some zones change to and from daylight saving on dates that follow no weekday pattern, so a single rule year's day numbers give wrong windows in other years. The program should read the per-year windows for those zones from the shipped dstyears.lst beside the program. It should use them wherever a city's DST is worked out, so clocks, city info and reminders show the right times.

Today the city store keeps only the rule text and m_rulesYear, the year whose dates the day numbers are. ParseDstRule turns that into fields valid for that year, or for every year when the year is 0. For zones whose bounds follow no weekday, nothing supplies other years' dates. The cities store is the natural owner of this data, since it already carries the rules year that every caller reads. I give CCitiesDb a dstmath::ScheduleList member that is filled when the store opens, plus a const accessor, GetDstSchedules. Callers go through CityDstRule or copy the list into their own structs, such as ClockCityFacts, the city info dialog and the reminder home, so ParseDstRule gains an optional schedules pointer.

The Today plug-in reads the store differently, so it needs its own loader. If the file is missing or damaged the list stays empty, and rules behave exactly as before. I still need to check where the store's open path reads the file and whether a newly built store also loads it. A test should check that a zone listed in dstyears.lst takes the file's window for a year the file gives and keeps its rule elsewhere, and that an empty list changes nothing.